Several tests each load the test server's certificate and key by hand to build a TLS configuration for an HTTPS test server. This duplicated setup has started to drift: some copies verify the files, others skip silently. The wanted outcome is one shared way to obtain that configuration, so the tests stay consistent.

Today TestEngineAnswers::certificateWarning starts from QSslConfiguration::defaultConfiguration, opens testserver.crt and testserver.key under KORVIX_TEST_DATA, asserts that both files open, and sets the local certificate and the RSA private key. TestPrivacyE2E::engineForgetsWhatWasLetThrough has the same block word for word. Soak::servePages has it too, but there a missing file only skips the TLS site. I want one helper, testServerTls, in a shared test header that returns the finished configuration. I prefer that to a helper that asserts by itself, because QVERIFY returns from the calling function and cannot serve the soak code, which must carry on.

The failure signal becomes a null local certificate. Each test checks !tls.localCertificate().isNull() before startTls, and the soak code branches on the same check in an if-initializer. I still need to add the header and the implementation to the test build, and drop the QFile and QSslKey includes once nothing uses them. The existing certificate tests should still pass against the shared configuration.